Packet capture only understands IPv4. An IPv6 packet today is split as if it were IPv4: its protocol comes from the wrong byte, its addresses come out as dotted numbers made of unrelated bytes, and its ports are nonsense. On hosts that speak IPv6 the capture list is therefore wrong or misleading. The parser should recognise IPv6 packets, show proper IPv6 addresses, find the real transport header behind any extension headers, and name ICMPv6. It must still never read past what was received or what the packet claims to contain. IPv4 behaviour should stay exactly as it is.

Right now ParsePacket treats every buffer as IPv4. The documented contract is that the IP header is always the first 20 bytes. The protocol name comes from the protocol byte, and ports, or ICMP type and code, are read at fixed offsets after those 20 bytes. The version nibble is never looked at. An IPv6 packet therefore gets a Proto taken from a byte inside its source address, dotted "addresses" cut out of its header, and ports read from the middle of an address. The capture usage text also still says it captures IPv4 packets only.

The fix starts with dispatch. A first byte whose version nibble is 6 goes to an IPv6 path, and every other packet keeps the IPv4 reading unchanged. That includes the deliberate choice not to honour IHL, which the header comment explains and which I keep word for word except for its scope and its mention of the version. I could bring IPv6 into the same "fixed offsets, ignore the length fields" style. But extension headers are normal in IPv6, since fragments always carry one. Reading the transport header at byte 40 would misreport every fragmented or hop-by-hop packet. So I walk hop-by-hop, routing, fragment and destination options, each by its own length. The fragment header is always 8 bytes. The others are (length byte + 1) × 8 bytes. Other next-header values stop the walk. Each step moves forward by at least 8 bytes, so the loop always ends.

The bounds need care. The chain ends at whichever comes first: the received length, or 40 plus the payload length. Bytes past the payload are padding or belong to something else. A payload length of 0 means a jumbogram and gives no bound. Fewer than 40 bytes means no complete header, so the packet is dropped. If an extension header's length byte, or the header itself, does not fit before the end, the packet is truncated. In that case Proto names that extension header's own number, the ports stay empty, and every byte counts as header, so DataSize is 0. A fragment header with a nonzero offset means no transport header follows. Proto then names what follows, the ports become "0", and the headers end after the fragment header. ICMPv6 (58) is not in the ProtocolName table, which returns "" for it. So the IPv6 path names it "ICMPv6" itself and leaves ProtocolName's documented list alone. Ports, type and code go through the existing ValueText, bounded by the chain end instead of the raw length, so a value past that end comes out as "". TCP counts as 20 bytes, UDP as 8 and ICMPv6 as 8. HeaderSize is the minimum of the headers and the length, as for IPv4.

Addresses use Ip6Text from the inet-address helpers, which gives the RFC 5952 form. I copy the 16 bytes into a TIp6Address first. The struct comments for Proto and SourceIP need updating to match.

Other code has to follow. The CLI usage should say IPv4 and IPv6, list ICMPv6 as a protocol name, and accept IPv6 endpoint addresses, with :: matching any. While I am in the CLI, the local dotted-quad canonicaliser duplicates ParseDottedQuad and DottedText from the shared helpers, so I replace it with those. Whether the capture socket itself opens for IPv6 still needs a look elsewhere.

The fuzz target's checks are currently IPv4-only and must become version-aware. The drop threshold becomes 40 bytes for IPv6. The upper bound on HeaderSize and the check of Proto against byte 9 apply to IPv4 only. IPv6 addresses must contain a colon. Header plus data must still equal the length. Unit tests should pin down several cases: a plain IPv6 TCP packet, UDP behind a hop-by-hop header, ICMPv6 type and code, a later fragment, a truncated extension header, a payload length shorter than the received bytes, a jumbogram with payload length 0, a 39-byte buffer being dropped, and unchanged results for IPv4 packets.